When a document is bound to a file, so that "上書き保存" is enabled, answering Yes to the unsaved-changes question on Exit, New, Open or a dropped file still brings up the Save dialog and asks for a name again. That is an extra step, and the user may pick a different file by mistake. Yes should save straight to the document's own file, just as "上書き保存" does, show the usual status message, and let the command go on. A new, unnamed document should still get the Save dialog. Closing Open's question still counts as Yes, so it too should save to the file.

Today each command's Yes branch goes to SaveAs. Exit returns SaveAs() so the program stays open when nothing was written. Open and a dropped file first log "save /d/a.tex" and only then read the next file. SaveAs ignores saveEnabled_, so a document that already has its file is still asked for a name. Save already does the right thing: it falls back to SaveAs when saving is disabled, writes to currentFileName_, shows kOverwritten and clears the modified flag. But it returns void, so a caller cannot tell whether the write happened.

I'll make Save return bool and call it from each Yes branch instead of SaveAs. I prefer that to checking saveEnabled_ in every caller or calling WriteTo directly. One call covers both cases, the named file and the dialog, and keeps the status message and modified flag in one place. The rule that Exit stays open when the save fails still holds, because Save returns false on a failed write and on cancellation. The check for changes made by another program, which Save is getting anyway, then covers these paths too.

Several tests depend on the old flow. SaveBeforeLoading exists to test the Save dialog and its overwrite question, so it needs a document with saving disabled. Dropping the first file on a new document gives that, which OpenFile does not, since it enables saving. The closed-question test now expects the text to be saved to /d/a.tex with the overwritten status, and no "save" entry before the open dialog. The early Save test wrote "changed elsewhere" into the file. With Save now watching for outside changes, that would trip the new question, so I'll remove the file instead. That still shows Save writes when the text did not change.

The new parametrized test should pin down one thing for all four commands. An opened file, a typed change and a single Yes answer lead to the exact log: the question, then the overwritten status with no "save" entry, then whatever the command does next. Open consumes only one choice, for its own dialog, and a leftover Save dialog would break that. After the run the file holds "oldx" and the command reports that it went on: Exit and MayReplaceText return true, and Open and Drop end bound to /d/next.tex. I'll need <functional> for the std::function row member, and a PrintTo so rows print by name.